The command-line store commands (--add-flow and --add-content) currently write whatever they are given straight into the store. The window's editors refuse blank content, pictures whose file is missing or unreadable, pull-into-group flows with no group chosen, and message flows with an empty keyword. The command line should refuse the same things, with the same wording the window uses and a distinct exit status. The catch-all reply should be requested by its visible name, "任何消息", and should land after the flows added later, as the window does. Otherwise scripts can put records in the store that the program would never allow.

Today RunWriteCommand opens the store and calls store.AddFlow with the four raw flow strings, or store.AddContent with the content string. There is no validation. Once the store is open, the only failure it reports is a store that cannot be written, with exit 1. So a blank message, a picture path that does not exist, or a flow with no target group all go in. A new flow is also probably just appended, even when a catch-all is already stored and the window would put the new flow before it.

I don't want to copy the editors' checks into this path. I would rather route it through the same commands the window uses. I'll build a domain::Model, wrap the store in marketing::ListCommands, Load it, and call its AddFlow or AddContent. The flow is built with marketing::FlowOf and the content with marketing::ContentOf. The EditResult then tells me three things: Done, a refusal, or a write failure. A refusal gets printed as "--add-flow: " or "--add-content: " followed by views::RefusalText, and returns 2. A write failure keeps its existing message and exit 1. This keeps one set of rules and one set of words for both ways in.

The keyword field needs care. The window shows the catch-all as views::kCatchAllText, so a message flow whose keyword equals that text becomes catchAll, with its keywords cleared and keywordList off. An empty or blank keyword is the store's own form for a catch-all, but here it must not be taken as one. I'll force catchAll false and keep the blank keyword, so the editors' rule refuses it. Non-message triggers pass through FlowOf unchanged, so a red-packet flow keeps its ignored keyword column.

The tests should check each refusal's exact stderr and exit 2. They should check that nothing was stored afterwards, and that a catch-all added first is listed after a keyword flow added later. The existing test that adds a picture by a made-up /tmp path will now be refused. It needs a real PNG written in the test directory.